The program's three windows and their accessors still carry the generic, designer-style names Form1, gb and Form2, along with form1(), form2(), gb_anim() and Form_Load/Form_Unload. Nothing in those names says which window is the character selection, which is the character sheet and which is the save dialog. Tests and navigation code are hard to read, and mistakes come easily. The windows, their accessors and the window enum should be named for what they are. The sheet's animation should be read from the sheet itself. Behaviour must stay exactly the same, and the program tests should read in the new vocabulary.

Today Program::Window has the values Form1, gb and Form2. Program hands out the windows through form1(), sheet() and form2(). The loading path calls Form_Load on a new window, and unload calls Form_Unload. The program tests in this file use the enum values and the accessors. The windows() helper builds a "shown/hidden/unloaded" triple by pairing each enum value with its accessor. The lifecycle test reads the sheet's animation through p.gb_anim(). A reader has to remember that gb is the sheet and Form2 is the save dialog. Only the comments, the "Save Mission" title and names such as sheet() and showSaveDialog() make that clear.

The fix is a pure rename across the program. The enum becomes Selection, Sheet and SaveDialog. The accessors become selection(), sheet() and saveDialog(). The classes become SelectionWindow, CharacterSheet and SaveDialog. The load and unload hooks become onLoad and onUnload. I also want the animation to belong to the sheet rather than to Program, so the test asks p.sheet().animation(). That puts the state on the window that shows it. I considered leaving a forwarding gb_anim() on Program, but it would only keep the old vocabulary alive, so I'm dropping it. The program.h forward declarations and the include of charactersheet.h, savedialog.h and selectionwindow.h in program.cpp have to follow. So do the Program code's comments that mention Form_Unload.

In this test file the change is mechanical. The windows() helper pairs Window::Selection with &Program::selection, Window::Sheet with &Program::sheet, and Window::SaveDialog with &Program::saveDialog. The order and the output strings stay the same, so every QCompare against "shown unloaded unloaded" and the like is untouched. The geometry test's list of windows and their design positions keeps {142, 110}, {142, 110} and {251, 196}, with new accessor names. The exit-ways test builds its QPointer array from the new accessors and the isLoaded(Window::Sheet) and isLoaded(Window::SaveDialog) checks. It picks its unload target from Window::Sheet or Window::Selection.

One assertion changes shape. The lifecycle test has checked that gb_anim() was empty right after start, before the sheet existed. With the animation on the sheet, asking for it would call sheet(), which loads the window. That would break the "shown unloaded unloaded" state the test depends on and defeat the point of the check. So I'm dropping that QVERIFY. I keep the check after nextFromSelection that the sheet's animation is "COMANDO", since the sheet is loaded by then anyway.

Other edge cases carry over unchanged. Unloading Window::Sheet before it is loaded is still a no-op. The dialog's close box still unloads only the dialog, and the QPointer becomes null only after the event loop runs. A reload still brings back the "Save Mission" title. The character-sheet test file gets the same treatment: GbTest becomes CharacterSheetTest, its helpers take CharacterSheet&, and it reads w.animation() instead of the program's gb_anim().

The tests should pin down that nothing observable moved. That means the same window state strings after each navigation step, the same design positions, the same single ends count, and the animation read from the sheet still reporting "COMANDO" after the first selection.